When the query reader turns down a text that is far too long or nested far too deep, the user only sees a generic "unexpected" wording. The message should give the actual limit, and also the query's length or the position, in every language.

RaisonBase maps each DataCode to a localized sentence. QueryUnexpected always goes through RaisonRequete(3509, ...), which words the error as an unexpected piece. The reader now refuses texts beyond its length or nesting limits with QueryUnexpected, and it tags them through the error's wanted field with kMarkTooLong or kMarkTooDeep. Left alone, those refusals would come out as a confusing "unexpected" sentence that never names the limit. I could add new DataCodes instead, but the marks already set on the error are enough, so I keep the code and branch on wanted inside the QueryUnexpected case.

For the too-long case, the detail field carries the length. I format TexteNumero(3633) with that length and kMaxQueryLength. For the too-deep case I use TexteNumero(3634) with kMaxNesting, and I append the 3500 position suffix only when at is greater than zero. These text numbers probably still need entries in each language table. The test should pin the exact French sentence and check the German and English fragments for both kinds of error.